When this test program runs under Wine with no window manager, the tests that click a window's close box cannot work. Nothing draws or hit-tests the frames of windows that expect an external manager to decorate them, so the close button does not exist to be clicked. The tests should pass under Wine headless, as they do on Windows, without manual registry setup by whoever runs them.

The test file currently sets up a GDI+ environment and uses `SendMouse` to synthesize input. Under Wine, windows are managed and decorated by the X window manager by default. With no manager present, no title bar or close box exists and no hit-test answers for one, so a click aimed at the close box does nothing. Wine can draw frames itself when its X11 Driver settings "Decorated" and "Managed" are set to "N". These settings can be scoped per executable under HKCU\Software\Wine\AppDefaults\<exe>\X11 Driver, and as I understand it the driver reads them at startup. I want this to happen in-process, so nobody has to run a setup script first.

Timing matters. The driver loads after static initialisation, so a namespace-scope object whose constructor writes the keys runs early enough. That follows the same pattern as the global `kGdiplus` environment registration. I take the exe name from `GetModuleFileNameW` by stripping everything up to the last slash or backslash, so renamed test binaries still match. If the key cannot be created I just return, since the tests then behave as they do today. The values are REG_SZ "N" with the terminating null included. On real Windows the key is harmless and ignored. A test should confirm that a click on the close box actually closes the window under Wine.